The catalog keeps two separate guards that group one call's database writes and undo them unless the call finishes. The copy used by history undo and pruning only swallows database exceptions when it rolls back, while the main catalog copy ends the group "quietly". Both should use one shared guard, so every caller gets the same rollback and commit behaviour.

Right now the main catalog source has a `WriteGroup` class in its anonymous namespace. Its constructor calls `BeginWriteGroup`, which can throw. `Keep` clears `m_open` and then calls `EndWriteGroup(TRUE)`, so a failed commit throws out of `Keep` and the destructor does not end the group a second time. If `Keep` is never reached, the destructor calls `EndWriteGroup(FALSE)` through `Quietly`. The history source has its own near-copy, `Group`, with the same begin and keep logic. Its destructor, though, only catches `CDBException*`, so any other failure during rollback would escape a destructor. `UndoChange` and `PruneHistory` rely on that copy. Two guards like this will drift further apart.

I'll move the main catalog's version into its own header under `vdpattern::catalog`. I'm taking that version rather than `Group` because its documented contract is clearer, and `Quietly` probably covers more than `CDBException*`. I still need to check that `Quietly` is reachable from the new header. A `using` declaration keeps the existing call sites in the main file as they are, and the history code names the shared type directly. Tests should pin down three things: a throw before `Keep` undoes the writes, a failed commit in `Keep` propagates without a second end call, and a failing rollback never escapes the destructor.